The Mix Your Own window's menu bar cannot be translated. The File and Edit menus and the Options menu title, along with their items (New, Open, Save, Print Preview, Add New Mixture, Delete Item and so on), are fixed English text. A translation file has no way to reach them. The rest of the application is being made translatable, so these menus would stay in English while the window around them is localized. The menu texts should be offered to translators under one clear context. The menus' object names and keyboard shortcuts must behave exactly as they do now.

Today `createMixYourOwnActions` builds the File, Edit and Options menus on a `QMenuBar`. Every visible caption is a `QStringLiteral`: the menu titles, the `addAction` items indexed into the `mnuFiles` and `mnuEdits` arrays, and the two Print Preview and Export PDF entries that follow Print. Those literals never pass through Qt's translation machinery. `lupdate` cannot pick them up, and no installed `QTranslator` can replace them. The window code next to this file is moving to `tr()` for its title, button and messages, so these menus would be the part left out.

The catch is that this is a free function, not a member of a `QObject` subclass. There is no `tr()` to call. `MixYourOwnActions` is probably a plain aggregate of pointers, so giving it tr functions would be odd. Other files take the route of spelling out `QCoreApplication::translate` with a context string at each call. That works, but repeating the context across roughly twenty captions is noisy and easy to mistype. I prefer a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(mixyourown::MixYourOwnActions)`. Then every caption becomes `Texts::tr("...")`, and `lupdate` recognises the macro and files all of them under one context. I'm choosing `mixyourown::MixYourOwnActions` rather than reusing the window's `mixyourown::MixYourOwnWindow` context, so that translators can tell menu captions apart from dialog messages. The cost is that "Print Options" appears in both contexts, because the window's `notAvailable` call also translates it. That duplication is acceptable and arguably correct, since a menu item and a message title may want different wording.

Only visible text changes. The object names (`mnuFile`, `mnuEdit`, `mnuOptions`, `mnuPrintPreview`, `mnuExportPdf`, and the array names passed to `addAction`) stay literal because they are identifiers that other code and tests look up. The `QKeySequence` shortcuts also stay as they are. They are built from key codes, not strings, so a translator cannot accidentally change Ctrl+N or Ctrl+S. I need to add the `QCoreApplication` include for the macro.

There are a few edge cases. The `&` mnemonics remain in the source strings, so choosing mnemonics becomes the translator's job, and a careless translation could produce clashing accelerators within a menu. The calls are evaluated once, when the menus are built, so a translator must already be installed before the window is constructed. Nothing here reacts to a later language change, which I should keep in mind rather than solve now. The Options menu continues past its title into an exclusive `QActionGroup`. I still need to look at those remaining captions and give them the same treatment, so that the Options menu is not left half translated.

Elsewhere, the companion window, printer-setup and document-command strings are being converted the same way. I should confirm the project's `.ts` generation covers this source file so the new context actually lands in the translation files.

For testing, with no translator installed every caption must equal its English source exactly. Existing checks on menu titles and item text should therefore keep passing unchanged, and the object names and shortcuts should be asserted as before. A useful new test installs a `QTranslator` holding an entry under the `mixyourown::MixYourOwnActions` context, for example for "&File". It then builds the menus and checks that the File menu's title comes out translated. That pins the context string, which is the part most likely to drift silently.